When the updater starts a firmware upgrade program, that program's row depends entirely on the program reporting success back through the relay. If the program crashes or quits without reporting, the row stays in "installing" forever. The window never reaches a state where it can close, and the next ticked product never starts. I want the updater to notice when an upgrade program ends. If no success report arrives shortly after the end, its row should count as failed and the queue should move on.

Today `Shell::startProgram` starts the program and returns. `SystemShell` passes the pid to `reapInBackground`, whose detached thread loops on `waitpid` while it gets EINTR and then throws the status away. So nobody above the shell ever learns that the program ended. I'll give `startProgram` an optional callback of type `std::function<void(int)>`, defaulted so existing callers still compile. The reaper calls it with the wait status once `waitpid` returns. I prefer this to handing out the pid for the session to poll, because the reaper already waits on that process.

`RecordingShell` should keep the callback in each `Call`. A test can then invoke it to simulate the program ending, and the existing `open` record needs an empty slot for the new field. The callback runs on the reaper thread and can fire after the session is gone. The session side therefore has to reach itself through a shared link that its destructor clears, and it has to tag each launch so that a late exit is not taken for a newer program's.

The success report can arrive through the relay just after the exit is seen, so the session needs a grace period that tests can shorten. For `SystemShell`, a test should start `/bin/sh -c "exit 3"` and check that the callback gets a status where `WIFEXITED` holds and `WEXITSTATUS` is 3. For the session, a test should cover two cases: a success that arrives after the exit still counts, and a silent exit fails the row and lets the window close.